When a bill acceptor probe on a port fails, the debug log lists the received bytes but not how long the port was listened to. An empty or short dump can't be told apart from a brief glitch. The log should state the listening window alongside the bytes, and still name the failed step.

In probePort, the fail lambda sends kCmdInhibit, logs the port name and the reason in parentheses in the middle of the sentence, then hexBytes(line.received()), and returns false. Because qDebug separates streamed items with spaces, the reason prints as "( why )". line.received() probably holds everything gathered since the first listen(100), across the whole exchange. So the dump covers the full probe, roughly 2 s, but nothing in the message says so. A reader sees "bytes nhận:" with nothing after it and can't tell whether the device was silent for the whole probe or only briefly.

I'll report the window using the probe-window constant plus one, which probably matches how the timing bound is counted; I still need to check that against where the window is enforced. The failing step moves to the end, built with QStringLiteral("(%1)").arg(QString::fromUtf8(why)) so the parentheses sit tight around the text. A short comment will note that the window is the whole probe. Sending inhibit and returning false stay as they are. A test should check that the message carries the millisecond figure, the hex bytes, and the reason at the end.